The IOS supervisor's service routine refuses every request, so a registered port driver asking for DCB work (functions 7 and 8) gets a non-zero result. Those DCB requests should be served, with other functions still refused, and resetting IOS should clear DCB state too.

Today ServiceRoutine sets request->Result to kNotServed no matter the function, because the supervisor knows no devices. IOS_Register keeps each packet and points its linkage block at this routine, so every request a driver sends fails. Drivers that ask the supervisor for DCB handling (functions 7 and 8) therefore never succeed. I am keeping the DCB logic in its own unit (IosDcbs.cpp) behind detail::ServeDcbRequest, which returns false for any other function. The routine then falls back to kNotServed only in that case. That keeps the routine a thin dispatcher rather than growing a switch here.

The routine runs on the driver's side, so I add RequireRing0 at its entry, as the other ring-0 services probably do. ResetIos must call ResetIosDcbs first so DCB state does not leak between tests alongside the cleared packets. The shared detail header needs the declarations and an include of Ios.h for ISP_HEADER. Tests should show that functions 7 and 8 are served, that any other function still yields a non-zero result, and that a reset clears DCB state.